The TCP framing in the link exchange builds its 4-byte little-endian length prefix by hand, while the codecs already have a shared way to encode 32-bit values little-endian. I want the framing to use that shared encoding so the byte-order rule lives in one place, with identical bytes on the wire.

Right now tcp_framed casts the frame size to a uint32_t and allocates a vector of tcp_count_size plus the frame length. A loop then writes byte k as (count >> 8k) & 0xFF, so the low byte comes first, and std::copy appends the payload after the prefix. That is a private copy of little-endian packing, and it is the only reason this file includes <algorithm>. I plan to take the prefix from device_utils::convert_to_bytes_le_32 and insert the frame after it. This is part of a wider tidy-up that drops unused helpers and includes elsewhere. I am not writing a local helper because the codec layer, which get_weight already includes, is probably the right owner of this rule.

The risk is that the output changes without anyone noticing. I still need to check that the helper returns exactly four bytes in low-to-high order, because tcp_count_size is no longer what sizes the prefix. After that, <algorithm> can go. A test should check that an empty frame gives four zero bytes. It should also check that a 258-byte frame starts with 02 01 00 00 and then carries the payload unchanged.